When the tracking framework fails to initialise because a configured target cannot be used, the caller learns very little. If the detection for a target's kind is switched off, or no target files of a known kind exist under the configured name, nothing records which target was skipped or why. The caller only sees a failed initialisation. The framework should report one error for each configured name that did not load, in configuration order. Each error should carry a message that tells "not loaded" apart from "does not exist", the target path and a reason. Errors left over from an earlier attempt must not linger after a later initialisation, whether that later attempt fails or succeeds.

Today `loadTargets` walks the enabled kinds and hands a name to a kind's loader only when `getTargetType(path, name)` matches that kind. The target manager records errors only for names it was actually given. A name whose kind is disabled, or whose type comes back unknown, is never tried. It just stays false in `loaded`, and the failure carries no per-name detail. The manager's own read and duplicate failures are also filed under the generic internal-error message rather than a target-specific one.

I plan to track a `tried` flag beside `loaded`. After the kind loop, the framework copies `manager->loadErrors()` and then walks `names` in order. For every name no loader was given, it appends an error: `kTargetDoesNotExist` when the type is `kTargetUnknown`, and `kTargetNotLoaded` when the kind exists but is switched off. This belongs in the framework, not the manager, because only the framework knows which kinds were disabled and which names it never passed on. Setting `tried[name] = true` inside that walk keeps a duplicated name from producing two entries. The error list must be cleared in `initialize` just before `CheckFrameworkConfig`, so an early config failure leaves it empty instead of showing the previous attempt's errors. The manager's failures should probably move to `kTargetNotLoaded` to match.

The test should pin down four situations.
- With image detection off, both configured image targets come back as not-loaded, in list order.
- With `{"poster", "absent"}`, only `absent` comes back, as does-not-exist.
- Calling `initialize` again on the same framework with pyramid level 0 fails the config check and leaves the list empty. This step has to reuse the existing framework rather than build a new one, because the point is to prove stale errors are dropped.
- A successful run also has an empty list.

Each entry should be checked for its name, its message code and text, the path equal to the fixture's data path, and a non-empty reason.